Starting the program sometimes does nothing at all. If an instance of it is already running somewhere on the machine, a new start ends without a window. That instance may belong to another user, or to this user in another graphical session. The same happens when an instance is hung and never responds. A lock file left in the shared temporary folder by anyone also blocks every start for that user name. A start should only hand over to an instance of the same user in the same session that actually answers. In every other case it should open normally.

Today main() builds a platform::SingleInstance from the app title and asks isFirst(). If that says no, it calls activateFirst() and returns 0. So whenever the lock is held, the start ends, whether or not anyone took the request. The existing test isolates itself only by setting USER to a name of its own. That suggests the lock's identity is the user name, probably in a lock file under the shared temporary folder, named something like Tallowind-<user>.lock. Any process that can write there can hold that name. Nothing ties the lock to a graphical session, so a second login of the same user is treated as the same instance.

I want the rendezvous to live in the user's runtime folder (XDG_RUNTIME_DIR) and to be keyed by the session, DISPLAY or WAYLAND_DISPLAY. Other users then never share the path, and each session of one user gets its own. I am folding the two calls into one decision, handOverToRunning(). It returns true only when the running instance has heard the request. If the lock is held but nobody answers within kAnswerMs, it reports "did not answer" and lets this start open. The choice between handing over and opening belongs with the lock, not in main(). I considered keeping USER in a temp-folder name and only adding the display. That still leaves a name any other process can hold first, so I am moving the location rather than the name. I also want lockPath() to be public, so the test can check where the lock really is.

There are edge cases. XDG_RUNTIME_DIR may be set but not exist yet. In that case I create it with owner-only permissions rather than fall back to a shared place. A listener may accept the connection and never reply, which is different from there being no socket at all. Both must end in a window after the wait, not in an endless hang and not in a silent exit. The socket path should sit beside the lock, with ".socket" in place of ".lock", so that a stale socket from a killed instance can be cleaned up. The existing test for a killed instance still has to pass.

Beyond main(), the SingleInstance header and source have to change. The socket and lock naming inside the class needs a look too, since the test assumes the socket name is derived from lockPath().

The test now owns a private runtime folder from its own QTemporaryDir and a fake DISPLAY, and it clears WAYLAND_DISPLAY. It drops the USER trick. start() takes environment changes, so one test can stand in for another user, with a different runtime folder and USER. Another can stand in for the same user on a different DISPLAY. In the other-user case the test also plants a lock at the old temp-folder path.

The tests should pin down several things. A start next to someone else's instance stays open, and a further start hands over to it and not to the other one; handsOverTo() checks this by looking for "another start asked for this window". With the lock held by the test process itself, both with no listener and with a listener that never replies, a start prints "did not answer" and stays open; the mute listener should see exactly one caller. A missing runtime folder ends up as a directory with no group or other permission bits, and the instance there still receives hand-overs. staysOpen() waits kAnswerMs plus 1500 ms, so the test follows the constant instead of guessing it.